The harness tests leak into each other. Each test runs in whatever directory the process started in, so the hodge weights a test writes to the working directory go there and not into the test's own folder. Calculators that earlier tests registered stay registered and can take the families this test builds. The Fixedscore calculator a test creates is also never freed. Each test should start in its own folder with clean registries and leave nothing behind.

The ASMfixture already holds a Workdir, but SetUp never changes into it. It replaces the global options, and TearDown clears Distribution, Model::models, File::subdir and Output::map. It does nothing about calculators that are still registered, and it never deletes calc. Output written relative to the working directory, such as the hodge weights, ends up in the process's start directory. A calculator left registered by an earlier test in the same process can claim this test's families. The fix is to save the current directory with getcwd, chdir into dir.path() in SetUp, and change back in TearDown. SetUp also creates an Emptyregistries holder before anything else, and TearDown resets it at the end so the earlier registrations come back.

The same holder pattern appears in the driver and linkage tests, so using it here keeps things consistent. Hand-clearing each registry would miss calculators and would also throw away registrations that other tests depend on. TearDown should delete calc before the registries are restored, probably so that its deregistration runs against the empty set. The chdir back should happen last.

A test should check that the weights land in the test's folder. It should also check that tests give the same results whichever order they run in.